Passing --lang to korvel only affects the current run. On the next start without the option, the app falls back to Chinese. The language given on the command line, or picked in the main window, should be remembered and reused on later starts unless a new one is given.

Right now main parses the options and, if options.language is set, calls chooseLanguage for that run only. Nothing stores the choice, so a plain restart loses it. The settings module already has languageSetting and setLanguageSetting, which take and return the stored value. I plan to write the command-line language there as its languageCode before choosing. Then I choose either the command-line language or the remembered one, and otherwise leave the default, which is Chinese. Choices made in the window should be saved too, so I hook MainWindow's onLanguageChosen to the same setter. Saving from only one of the two places would make persistence depend on how the user switched.

The existing CommandLine test already starts korvel with "--lang en" under a three-second timeout and expects exit status 124. So, in the test file, I include ui/settings.h and check afterwards that languageSetting() reads back as Language::English. That pins down the round trip through languageCode. It probably relies on the test harness pointing the settings at a test-only file, which I should confirm.